The download list draws its rows and thumbnails at fixed pixel sizes. On a high-DPI display, or when the window moves to a monitor with a different scale, the rows and pictures stay tiny next to the rest of the interface, which is being made DPI-aware. The list should size its rows, thumbnail boxes and margins to the list's DPI. It should follow a DPI change while running, re-making cached thumbnails at the new size. It must never ask for a row taller than a list box can hold.

Right now DownLoadListBox_CL answers WM_MEASUREITEM with kThumbnailHeight + 4. It draws each entry's grey box at row_rect offset by 2 pixels, with kThumbnailWidth by kThumbnailHeight, and picture_for decodes thumbnails at exactly those constants. None of this looks at the control's DPI. At 150% or 200% the list looks shrunken, and the cache holds bitmaps decoded for the old size. The main window and the Flicker list are learning to scale through a DpiScale and an on_dpi_changed hook. This list needs to join them.

A list box item height must fit in a byte, so 255 pixels is the limit. At 112 pixels per row, anything above roughly 227% would overflow if I scaled naively, and LB_SETITEMHEIGHT or the measure would fail or truncate. So I want one scale for everything in a row: the list's DPI, capped at the DPI where kRowHeight reaches 255. The cap is kBaseDpi * 255 / kRowHeight. I take the min of that and dpi().dpi(), compute it once in row_scale(), and use it for the measure, the box, the margin and the decode size. If I capped only the height, the pictures would outgrow their rows. Pulling the 112 out as kRowHeight in the header keeps the measure and the cap in agreement. A thumbnail_size() helper gives the scaled picture box, so the drawing and the decoding cannot drift apart. The Flicker list lays its text out with row_scale() too, so its text lines up with the thumbnails at the same capped scale.

On a DPI change the base class does its part first. Then I send LB_SETITEMHEIGHT with the scaled row height, because WM_MEASUREITEM for a fixed-height list box comes only once, at creation. I clear cache_ so pictures are decoded again at the new size, and invalidate without erasing, since the back buffer paints every pixel. Clearing the cache while the worker may be filling it deserves a look. I believe the cache has its own lock, but I should check that clear() takes it. A download already in flight is keyed by row and URI, not size, so it should just be decoded at the new size when it lands.

The main window has to forward on_dpi_changed to its tab views. I expect it reaches this list that way, and I should confirm that path. The 2-pixel margin is scaled by the same capped scale. The error image fallback still goes through decode_file without a size, as before.

Tests should check these things. At the system DPI, the measured item height equals row_scale() applied to kRowHeight. thumbnail_size() matches the scaled constants. With a very large DPI the row height stays at or below 255 and the thumbnail still fits inside the row with its margins. After on_dpi_changed, cached_count() drops to zero and LB_GETITEMHEIGHT reports the new height.